When the headless monitor's output is piped into a reader that quits early (for example `head -n 1`), the run should neither die nor stop journaling. It should still finish every cycle it was asked to run, exit with status 0, and keep recording events such as "Power Fail" in the journal file.

Today a headless run with --print-replies writes each line to stdout. Once the reader on the other end of a pipe has gone, later writes hit a closed pipe. On a default process, SIGPIPE probably kills it outright, so the remaining cycles never happen and later journal entries are never written. The exit status reported through PIPESTATUS would then not be 0. The fix belongs in the runner: it should ignore or handle SIGPIPE and treat a failed write to stdout as something that doesn't end the loop. I won't make the journal depend on stdout at all. A stdout error should only stop printing, not stop polling or logging. This goes along with the journal's new behaviour of holding back lines and retrying when a write fails.

The test drives the real binary under bash with --cycles 3, pipes it into head -n 1, and echoes PIPESTATUS[0]. It expects exactly "exit 0\n", which shows the run reached its last cycle and ended cleanly. It then checks that the simulator's "fail" command still landed in journal.log as " Power Fail". stderr is discarded so that any complaint about the pipe doesn't get in the way.